The test suite for leaving lines out and for searching reports has grown many small hand-written cases. Most of them repeat, one example at a time, what the plain reference reading already checks across every option combination: off by default, robots versus download tools, a failed status taking precedence. Each behaviour change now means editing the same expectation in several places, and the copies can drift apart. The wanted outcome is a leaner suite: one concrete example where it shows something the broad comparison cannot, with the rest of the coverage coming from the plain reference check.

The `LeaveOutTest` tests currently spell out the leave-out rules case by case. `OffByDefault` checks that an empty options set is inactive and keeps a 404 Googlebot line. `RobotsAreToldByTheirUserAgentOnceEach` checks that robots are recognised by user agent, that a 404 stays without `failed`, and that a line with no user agent stays. `ALineBothOptionsLeaveOutIsFailed` checks that a failed status wins over the robot verdict. `DownloadToolsAreNoRobots` checks that each option leaves out only its own agent kind. These are the same rules that `LeftOutReason` writes down as a reference: failed status first, then the agent's kind, each kind only under its own option.

That reference currently sits next to the `Fates` helper, while the plain reading in the `tallywick::plain` namespace has its own `LeftOutPlainly`, which returns only a bool. I want a single reference that names the reason. So I am moving `LeftOutReason` into the plain reading in place of `LeftOutPlainly` and removing the copy. Then the plain reading can say why a line was left out. Probably the combination test over every option set, which already makes fates add up to counts, then compares against the plain reading. Once that holds, the hand-written cases above say nothing new. The same reasoning trims the report search tests to one short-form and one long-form hit, and removes the repeat-joining explanation test. I still need to check that the plain comparison really reaches repeats within the split time and the `matchedLine` and `detail` values. If it does not, that test should stay.

Deleting tests is cheaper than maintaining parallel expectations, but some cases test more than the verdict. The robot test also records `bots.asked` and shows that each distinct user agent reaches the matcher exactly once, including the Firefox line that stays. A verdict-only reference comparison cannot catch extra matcher calls. Before I drop it, I need to check whether another test pins down how often the matcher is asked. If none does, I keep a small test for that. I am keeping `FailedKeepsOnly2xxAndUnreadableStatuses`, because its bounds (199 and 304 left out, an unreadable "-" status kept) are edge values worth seeing written down. `SaysWhenNoJudgedLineHadAUserAgent` stays as well.

What the remaining coverage must pin down: for every combination of `failed`, `robots` and `downloadTools`, each line's fate from the search agrees with `LeftOutReason`. That includes failed taking precedence when both would apply, and a line with no user agent never counting as a robot or download tool. The new report search test needs `support/testagents.h`, and the plain header now includes `countexplanation.h` to get `LineFate`. I have to check that no other file still calls `LeftOutPlainly`.